When the fuzz corpus is replayed, nothing notices if a target's operation is never run to its end by any input. That leaves whole sets of printer replies out of the fuzzer's reach without anyone knowing. Replaying the corpus under ctest should fail and name each operation that no input completes.

Today the support file holds the scratch folder, Start and Fail. Nothing in it remembers which operations a target offers or whether an input got through one. Each target picks an operation from its first byte and throws away the result. A corpus can therefore cover only the early refusals of an operation, and the replay still passes. I want a small process-wide record. A target declares its operation names once, reports each operation that ran to its end, and the replay program asks at the end which ones were never completed.

Several points in the design follow from how the targets work. The declaration happens on every call, so it only takes effect the first time and later calls do nothing. Completed ignores indices out of range rather than aborting. An empty name marks an operation the reader refuses by design, so it is skipped in the report. The report lists each missing operation as its number and name, so the message points straight at the seed to record. The callers also have to change. RunOnMakerLibrary has to return whether the operation completed, targets have to call Completed, and the replay program has to exit with 1 when the list is not empty. A test should check that a corpus missing one operation fails the replay, and that an empty name is never reported.